The emulated C: drive lives under $XDG_DATA_HOME or ~/.local/share, but with HOME unset it lands in a shared /tmp. Its folders are also created readable by every user. The drive should always land in the user's own home and stay private to that user.

Today default_c_drive takes XDG_DATA_HOME if set, else HOME plus /.local/share, else plain /tmp. It then mkdirs each component of base/medley/drive_c with mode 0755. A process without HOME therefore drops everyone's drive into one shared directory. The drive holds a user's files, so others can list and read it. The registry and user-folder lookups repeat the same getenv("HOME")-or-/tmp pattern. So I route all three through one home_folder() helper rather than patching each fallback separately. That helper probably resolves the home some other way when HOME is empty, and I still need to check that it never returns "/tmp".

The mkdir mode becomes 0700. mkdir only applies the mode to folders it creates, so existing folders keep their permissions, and mkdir errors stay ignored as before. A test should unset HOME and XDG_DATA_HOME and check that the returned root is not under /tmp. It should also check that freshly created components end up owner-only.